When a period's prize goes unwon and is split across every square, the players dialog's payout summary prints one line per square, repeating "Name (square N) gets $X of a prize nobody won" over and over for anyone who holds several squares. With a full board this list gets very long and shoves the players table out of the window. The summary should give each player a single line per split period, with their combined amount and how many squares earned it. A long list should scroll instead of growing the dialog, and its text should be selectable.

Right now paidOutText walks pool.paidOut and writes one line per Payout::Prize. Winner, Reverse and RolledOver lines name the player with "%1 (square %2)", and Unpaid lines carry only the period and amount. A Split line goes through the same per-square form, but a split hands a share to every square. So a player with ten squares gets ten nearly identical lines for one unwon period. The label is then added straight to the dialog's layout, and because it has no height limit, every extra line pushes the table down.

My plan is to merge split prizes before formatting them. Two split entries belong together when their periods match and their squares belong to the same player. For player identity I use Ledger::keyOf on the square's record rather than the name that RecordMapping::isolated displays, since two different people can share a display name. Each merged entry keeps the first square's Prize, adds up the cents and counts the squares in a parallel list. Winner, Reverse and RolledOver stay one line per square. Each of those is a separate event tied to a specific square, so the square number there is real information. The inner search is linear over what has been merged so far. That is trivial for a single board, so it isn't worth a hash map.

A merged split line can't honestly show one square number, so its wording changes. It shows just the name and reads "for 1 square" or "for %4 squares". I'm writing two whole translatable sentences rather than joining a number onto a fixed phrase, so translators see complete sentences. The new strings will need to get into the translation catalogues, and the old split string becomes unused. That is the other thing to update, probably through the usual lupdate step. The "who" text for non-split kinds stays the same. I'll just compute the name once and reuse it.

The total needs care. It still adds prize.cents only for entries with square >= 0, and merging only regroups cents that were already counted. So the sum should match what the current code produces. Unpaid prizes are not splits, so they are never merged, keep their own line, and, having a negative square, stay out of the total. A split where a player holds one square still says "for 1 square", so its wording changes too, even though nothing is combined. Every merged entry belongs to a single period, so a player with splits in two different periods gets two lines.

For the layout, I wrap m_paidOut in a frameless, widget-resizable QScrollArea. Its maximum height is the label's size hint plus a small margin, capped at 160. A short summary then takes no extra room, and a long one scrolls instead of crowding the players. I'm also making the label's text selectable by mouse, so people can copy the payout lines. The label keeps its "paidOut" object name, so anything that finds it by name should still work once it sits inside the scroll area. That still needs a check against the existing tests.

Tests should pin down several cases. A player with several squares in one split period gets exactly one line, showing the summed amount and the right square count. Two players in the same split stay on separate lines, and so do the same player's splits in different periods. The one-square wording is used when only one square is involved. Winner lines still show their square numbers, and the reported total doesn't change when entries are merged. A layout check should confirm that the label lives in a scroll area whose height never goes over the cap.